Exporting a model to glTF has two problems today. A mesh with many bad faces floods the warnings with one line per face, so the useful messages get buried. Mesh and node names that contain control or high bytes are pasted into those messages raw. Worse, a mesh that no node in the hierarchy carries is silently missing from the exported file, even though the editor draws it. I want each kind of face problem reported once per mesh, with a count and one example. Names in messages should be readable. Every mesh should reach the output, with a warning when one had to be placed without a node.

Right now `usable_faces` walks every face of a mesh and pushes a separate warning for each problem it finds. Each warning begins with the full `mesh_label` and the face number. There are three problems it looks for. A face with fewer than 3 corners is skipped. A corner whose vertex index is at or past `vertex_count` also makes the face skipped. A corner whose texture vertex is at or past `tvertex_count` only costs the face its UV, which falls back to 0, 0. A mesh with hundreds of broken faces therefore yields hundreds of nearly identical lines. I'll gather these per mesh instead. A small accumulator keyed by cause keeps a count and the text of the first face that hit it. Once all the faces are walked, it emits one line per cause that occurred. The line has the mesh label, the count with "face" or "faces" chosen by number, the cause, and the first example in parentheses. The label is attached only at report time, so the per-face text shrinks to something like "face 1 corner 3 names vertex 7 of 3". The lines come out in cause order, not face order. I think that reads better anyway.

Names are the second issue. `mesh_label` and the node-not-in-geoset warning concatenate `mesh.name` and `node.node_name` directly. Those are 8-bit model texts and may hold control bytes. I'll pass both through `printable` from model/text_escape.h, so a name like "t\x01" shows escaped. The exported node name for a mesh stays the raw mesh name. Probably the glTF writer escapes control bytes on its own side, which still needs a look.

The third issue is that meshes are only built through `mesh_for`, which is reached from the hierarchy loop. A mesh that no node references is never built and never appears. After the node loop, I'll go over every mesh in the geoset and check whether any entry in `built_` names it. If none does, I'll build it at pivot 0, 0, 0, append a root `ExportNode` carrying its name and mesh, and warn "carried by no node; a root at the origin". That matches how the editor's views draw such a mesh. I could have tracked carried meshes in a separate set. But `built_` already records every mesh a node reached, including ones that ended up with no primitives. So a carried mesh with no showable face is not duplicated. Meshes named by an out-of-range node index never enter `built_`, and that is correct, since they are not in the geoset.

To reuse the build-and-share logic, I'll split `mesh_for` into two parts. `mesh_for` keeps the range check on `node.mesh` and its warning. A new `shared_mesh(m, pivot)` does the lookup in `built_` by mesh and exact pivot, builds on a miss, and records the result. The uncarried path calls `shared_mesh` directly with the zero pivot. An uncarried mesh with no usable face still gets its root node, with mesh -1, much like a node whose mesh had nothing to show.

The new warnings land after the face warnings that were produced while building. They come before the float-clamping warning, because the sweep runs before that check.

In tests, I'll rename the face-warning test and give it a mesh name and a node name with bytes that need escaping. I'll add a second face whose texture vertex is past the count. That pins the plural wording, the count of 2, and that only the first example is quoted. It also pins that such faces still export, so the triangle count goes from 2 to 3. The expected strings should match exactly, including the escaped names. A separate test should build a geoset with two meshes where only mesh 0 is carried. It should check that node 1 exists, is named after the mesh, has parent -1, a zero translation, and mesh 1, and that the single warning reads as expected.